The comments on the 16-bit luma path misdescribe the fallback for pixels whose exact luma is a whole number. They say a half takes the reference for its pixels and that the flagged lanes are not the luma, which does not match how the fallback is meant to work. The comments should say why such pixels matter and what the vector holding one does, so readers can check exactness against the reference.

LumaHalf works out t = s >> 3 with s as the weighted sum, and divides by 1000 through ((t × 33555) >> 16) >> 6 in 16-bit lanes. It sets `whole` when lo & 7 is 0 and t is 125 times the quotient, meaning s is a multiple of 1000. The current comments say that a half holding such a pixel "takes the reference for its pixels" and that its lanes "are then not the luma". Both claims are misleading. The integer quotient in that lane is the exact luma. The trouble is that the reference sums in doubles, so its result can fall just below the whole value and truncate one lower. That makes our lane one above the reference's, not garbage. The fallback also applies to the whole vector holding the pixel, using the reference's double sums (LumaByDoubles), not to a half.

I am only rewriting the comments, in the block above LumaHalf and above LumaOfChannels. The logic that sets `whole` stays as it is. I still need to check that the caller really recomputes the full vector with the double sums, or the new wording will be wrong too. Any test should compare byte-for-byte against the reference for pixels whose s is an exact multiple of 1000, both alone and mixed with ordinary pixels in the same vector.